From the main window's stock page, a user cannot get to the scan-sale window. The stock menu and its buttons already reach the sales page and the sell window. Scanning items to sell is a normal counter task, so it should open from that same page. It should open both from the page's scan-sale menu item and from its fifth button.

Today MainWindow::BuildPages fills a hooks struct for the stock page. It sets showSummary, showSales and sell: sell loads the selected goods row and opens the sell window. Nothing is wired to open a scan-sale window. So the page's 扫描销售 action and its 按钮5 button probably either do nothing or hit an empty hook. The fix is to set a scanSale hook that calls OpenScanSaleWindow(this). That needs the sales/scan_sale_window.h include in the main window. The stock page needs a scanSale member in its hooks struct, wired to both the action and the fifth button, which I still need to confirm. Unlike sell, this hook needs no selected row, so it doesn't depend on the current selection.

I am extending the existing stock-menu test rather than writing a new one, because the setup (a goods row, admin login, the page) is already there. After the sell window opens, the test checks that 按钮5 exists, clicks it, then triggers 扫描销售. It then asserts there are exactly three shown dialogs, with entries 1 and 2 both titled "ScanSaleWindow". That proves the two entry points between them open the window twice and nothing else. The test file needs QPushButton for the click. The test name changes to say it now covers the scan-sale window as well.